The capture station is meant to hold no widgets, yet its public actions still carry the names of the capture window's button handlers: a new heat file is "Command_newFile_Click", a heat start is "Command_start_Click", and finishing goes through a click handler too. Tests and other callers therefore read as if they press buttons on the station. I want the station to offer plainly named actions for making a new file, starting a heat and finishing it. The click handler names should stay on the window, which passes the operator's click to the station. Behaviour must not change.

Today the station declares Command_newFile_Click and Command_start_Click. The window's button connections call them, along with Command_Finish_Click, straight from lambdas, and the tests call them by those names as well. The header comment already says the window "hands it the operator's clicks", so the click handler belongs on the form. The station should only do the action. I'll rename the station's methods to New_File, Start_Heat and Finish_Heat. Then I'll give Form_capture_multi_file its own Command_newFile_Click, Command_start_Click and Command_Finish_Click, which forward to the station, and wire the buttons to those. I could keep the old names on the station and just add aliases, but then both names exist and the confusion stays.

The bodies of the station methods stay exactly as they are. New_File keeps its Trap context naming "Cmd_New_file_Click" and "Frm_capture". Start_Heat still takes the stamp first and then traces "****Command_start_Click Index = ". Those strings are diagnostic text that logs may depend on, so I'll leave them alone. Finish_Heat is inferred to be a plain rename of Command_Finish_Click, but I still need to check its definition and any other callers, such as remote inputs or start-without-box paths, across the project.

The tests are the main consumers. In the station tests I need to update the refusal test, which checks the "Waiting to measure camera fps" refusal and the segment-running case. I also need the 2000 ms new-file debounce test, where an ignored click must not restart the wait but a refused one must, and the failed-create test, which must show "File error! Check capture folder!" and leave no path behind. The remote window tests call Start_Heat in the HeatLeftStarted fixture too. Since the behaviour is identical, the existing assertions should keep passing unchanged, and that is what pins the rename down as purely a rename. A window-level test that clicks the buttons would confirm that the new form handlers still reach the station for every panel index.